When the download folder is set with a lock of 1, confirming the transfer options dialog without touching the lock box resets the lock to 0. A dialog accepted as shown should leave the download lock as it was.

Today the protocol options test expects an unchecked lock box to clear a DownloadLock of 1 to 0. So the user only has to press OK after picking a folder, and the lock is quietly lost. In the menu's DownloadFolder path I make the box stand for DOWNLOAD-LOCK alone, a lock of 2. A lock of 1 then shows the box clear, and OK with nothing changed queues nothing. The transfer options dialog should behave the same way. Its handling probably needs the same rule: clear a lock only when the user actually changes the box, not whenever it reads unchecked.

I do not want to reflect lock 1 as checked. Leaving that box checked would then write a lock of 2. The test should check three things: lock 1 stays 1 when the box is left alone, the folder still comes back with its trailing backslash, and the other transfer fields are unaffected.